The batch conversion run is tangled into the main window. Its progress dialog, queued rows, captured frame, event handlers and sleep lock all live on TfrmMain, which makes the window large and hard to test. The run should become a separate object that the window owns and that tests can reach directly. Tests and the screenshot tool should use it, not the window.

Today TfrmMain carries the whole batch. It has ProgressDialog, RowMap, CapturedFrame, SetLivePicture and SetProgressModalLoop, and it raises a BatchEnded signal. It also holds the pause, resume and stop slots, the VxAVC progress and terminate handlers, and the queued rows and outputs. The destructor and closeEvent each detach five converter callbacks by hand. I'm moving all of this into a TBatchRun owned by the window through a unique_ptr, reached through Batch(). I declare it after VxAVC so that it is destroyed before the converter whose events it handles. The window keeps only the preview, log and folder reactions. It listens to the run's RowOpened, Built, Log and OpenFolderWanted signals, and btnStartClick passes the selected profile index to Start.

Callers have to follow the move. This screenshot program switches to Batch()->SetModalLoop(false) and Batch()->ProgressDialog(). The window tests spy on TBatchRun::Ended instead of BatchEnded, and each of these files includes gui/BatchRun.h. Tests should confirm that a batch still ends with Ended emitted, that the progress dialog becomes the active window, and that closing the window mid-batch through FBatch->Close() leaves no callbacks aimed at a destroyed window.